A few dashboard test files no longer match the project's formatting rules. The `clock/manual_clock.h` include sits out of alphabetical order among the other project headers, and in one file `held_geocoder.h` does too. Several JSON row initialisers are aligned by hand into columns, and many data-driven rows and lambdas run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace churn shows up alongside their real edits. These test files should be brought in line with the formatter without changing any test behaviour or any of the test data.

These test files do not match the formatter's output. The include block in the company jobs test lists `core/theme/app_theme.h`, `dashboard_screen_host.h` and the `features/...` headers, and only then `clock/manual_clock.h`, after the notification bell header. The other dashboard test files have the same misplaced include. The post-job sheet test also puts `held_geocoder.h` ahead of a `features/...` header. The `job` helper builds its `QJsonObject` with entries padded into columns, and `storedJob` does the same. The `_data` slots chain `<<` operands well beyond the line limit, for example in the status-toggle rows and the "no usable id" rows. The refusal handler lambda is split across braces in a way the formatter would not choose.

This is a consistency problem, not a functional one. Each file compiles and its tests express what they mean. The cost shows up in review: anyone who touches these files and runs the formatter gets a large whitespace diff mixed into their change. If the project checks formatting automatically, which it probably does given how uniform the target style is, these files would also fail that check.

I'll apply the formatter's output as it stands rather than tidying by hand. Hand alignment, such as the padded columns in the `job` helper, is exactly what the next formatting pass undoes. So the only stable layout is the one the tool produces, even where it reads a bit worse. In the status rows, for instance, "closed" and "Job marked as closed" each end up on their own line. The includes go into plain alphabetical order, which puts `clock/manual_clock.h` first in the block and `held_geocoder.h` after the `features/...` header. The row initialisers in the `job` and `storedJob` helpers, which don't fit on one line, get one entry per line. The short `pickFirstResult` body collapses onto a single line. I'll apply the same treatment to each affected test file in one pass, so the style doesn't drift again file by file.

The include reordering is the only part with any chance of a real effect. Moving `clock/manual_clock.h` ahead of the theme and host headers only works if that header is self-contained and none of the later headers silently rely on something it pulls in, or the reverse. I still need to confirm that each file builds after the move. I also need to check that `ManualClock` is still declared before its first use in each test body.

Everything else is whitespace inside expressions. I need to make sure no operand is lost or reordered while stream chains are rewrapped. QTest data rows depend on the order of the `<<` operands matching the `addColumn` declarations. A swapped string would silently move a value into the wrong column, for example badge text into the title or the toast into the written status. The JSON initialisers keep the same keys and values; only their line breaks change.

No new test is needed, since nothing is meant to behave differently. The checks are that every affected test executable still builds and passes with the same set of rows, and that running the formatter over these files again produces no further changes. That second condition is what shows the files are now stable under the project's style.